The hostile-server tests that use the short HTTP limits are timing-sensitive. A silent server and a slowly trickling one (about 1000 bytes a second) can hit the same deadline, so either case may fail with the other case's error. Each case should reliably report its own reason.

shortHttpLimits sets lowSpeedSeconds to 1 and minTotalSeconds to 2, and leaves lowSpeedBytes at whatever THttpLimits defaults to. The Trickle case expects the German timeout message saying the transfer took longer than 2 seconds. libcurl measures low-speed time in whole seconds, so a silent server is declared dead after one to two seconds. That overlaps the 2-second overall limit, and which error wins is a race. Whether a 1000-bytes-a-second trickle stays above the low-speed floor depends on the default lowSpeedBytes, and I'd have to check what that is. Probably it is high enough that the trickle could look stalled.

I set lowSpeedBytes explicitly to 100, well under the trickle rate, so only true silence counts as stalled. I raise minTotalSeconds to 3 so the overall limit falls clearly after the one-to-two-second window for silence. I keep lowSpeedSeconds at 1 so silence is still detected quickly. The Trickle expectation changes to "3 Sekunden", and a comment records why these numbers are chosen. The tests should pin down that the silent case gets the low-speed error and the trickle gets the overall timeout. I should check that any other caller of shortHttpLimits, and the silent-server case's expected text, still hold with the wider total.